When the program starts, nothing appears on screen until the main window has been built and the database checked. The start feels unresponsive. Users should see a splash screen right away, kept up long enough to be noticed even on a fast start, with the application titled "Tamrin2010" meanwhile.

Right now main constructs the Application and then builds TfMain straight away. That constructor probably opens the database and sets up the MDI shell, so the screen stays blank until it finishes. After that, databaseReady() either ends the program with 1 or the window is shown. I want a TfrmSplash on screen before TfMain is built. Calling show() alone won't paint it, because the event loop isn't running yet, so I call repaint() and processEvents() to draw it immediately. I also need a title that other code can read: "Tamrin2010" during the splash, later the database name plus "_Windows7". So Application gets static setTitle() and title() backed by a file-local string, which is simpler than passing it through constructors.

After TfMain is built I keep the splash up until about 1200 ms have passed since it was painted. During that wait I pump events with ExcludeUserInputEvents so clicks are not delivered to the half-ready main window, and sleep in short steps. I hide and delete the splash before the databaseReady() check, so a failed start never leaves it on screen. If the constructor already took longer than the minimum, the loop doesn't run at all. A test should check that the title is "Tamrin2010" after setTitle.